Captions on area signs name their materials and other codes through the classifier's value lists. When those lists change, or another classifier comes into force, renderings already on hand and the screen picture are reused as they were. The result is stale caption text. A change in the classifier's lists should count as a change in what a rendering depends on, so that affected objects are rendered again.

RenderContext folds everything a rendering reads besides its objects into one number: the sign and style lines, the scale and its factors, the upright tolerance, the measurers and the decimal separator. Renderings on hand and the screen picture compare against that number. The classifier's lists (SemServices()->Codec.SL, one per SemExtCount entry) are missing from it, so renaming a material or swapping classifiers leaves the number unchanged. Old captions survive as a result. I'll fold a classifier print into RenderContext. A null services pointer gets a seed of its own, because without a classifier the captions keep the raw codes.

Hashing every line on every call is wasteful, because RenderContext is asked often. So I'll cache the print together with the services pointer and shallow copies of the lists. QStringList is implicitly shared, so any outside edit detaches the list and gives it new data. Comparing constData() and size() per list is therefore enough to detect a change. The cache is mutable state in a const method. That is acceptable only because the classifier doesn't change while workers run, and the header comment should say so. Tests should edit a classifier list and expect a fresh rendering both in the parallel-render reuse case and in the screen picture's redraw.